Three behaviours that run through the real menus, shortcuts and responders have no tests. Host > Copy Configuration must copy the selected host's lines, by menu or by shortcut, even when a text field with selected text has the focus, while Edit > Copy still copies that field's selection. Typing in the alias field and then pressing New Host's shortcut must undo as two separate steps. The desktop search must keep offering the main configuration's hosts when another configuration is opened and saved beside it. Each of these should be guarded against regressions.

The RealResponders fixture already drives the application through its real action router. It has helpers to select a host, run an action through the menu bar, look up entries and read a host's text, and the Connect/Connect Alt test uses them. Nothing in it yet covers what happens when a text field holds the focus while a host-level command runs, or how the desktop search reacts to a second document. Those are the cases where responder routing and document ownership can quietly go wrong, so I want tests against the real objects rather than mocks.

For Copy Configuration, I look up the action with `router->action("copyConfiguration:", InterfaceIdentifier::copyAlt)` so the test picks the alternate copy and not the plain one. I run it twice, once from the menu and once from its shortcut. Before each run I focus the `aliasTextField` line edit, select all its text and clear the clipboard. A stale clipboard would otherwise hide a failed copy. The shortcut path needs `router->validateActions()` before `QTest::keySequence`, because the action may be disabled until it has been validated. After the copy the clipboard must equal `text("beta")` and contain the HostName line. Then Edit > Copy through `runByMenu(router, "copy:")` must give back just "beta". That checks the field keeps its own copy, and that Copy Configuration didn't win only because the field had lost its selection.

For undo grouping, I select alpha, put the cursor at the end of the alias field and type "xy", then check that an entry named alphaxy exists. That proves the typing reached the model. I count the entries and send the createEntry: shortcut while the field still has the focus, and expect one more entry. The first undo must remove only the new host and leave alphaxy. The second must bring back alpha. If both undo at once, the typing group was never closed before the command ran. If the name comes back one character at a time, the typing was never grouped.

The search test needs D-Bus. I skip it when `Keychain::hasSessionBusAddress()` is false or the session bus isn't connected, and the skip message points to the test-session script. I call `SearchInstaller::prepare()` and `install(...)`, then find the `SpotlightResponder` under the delegate. A small lambda counts `resultMetas(initialResultSet({term}))` for a term. After the main document is saved, alpha gives one hit. I write other.conf with a gamma host, open it as a second ConfigFile and assert it is a distinct document. Alpha must still give one hit and gamma none, both after opening and after saving the second file. A save from any document that simply rebuilt the index would fail here. Last, I rename beta to delta in the main document and save it. Delta must then be found and beta not, so the guard hasn't stopped the main configuration from updating at all.

The file needs new includes for SearchInstaller, SpotlightResponder, Keychain, QClipboard, QDBusConnection and QLineEdit. The tests depend on the alias field's object name "aliasTextField" and on the fixture's beta host having HostName beta.example. I should check both before relying on them.

These tests pin down four things. The alternate-copy action is routed past a focused field. Edit > Copy still belongs to the field. A command closes the open typing group before it starts its own undo step. The search index follows only the main configuration's saves.